The model-file format, result JSON and description reading live inside the command-line tool's namespace, yet the Python bindings use them too. They should belong to a shared formats namespace that both clients use without reaching into CLI internals. The tool's behaviour must stay exactly the same.

Today Model, modelFromBytes, readFile, InputError, resultJson, poseJson and Description sit in plia_cli, so the Python module names plia_cli::Model and catches plia_cli::InputError. I'm moving model_file and results_json into plia_formats, renaming their include guards from PLIA_TOOLS_PLIA_ to PLIA_TOOLS_FORMATS_. Description probably moves the same way, since the bindings now name plia_formats::Description. A compatibility alias in plia_cli would keep the old spelling alive, so I'm not adding one.

This header stays in plia_cli. Its runImages and outcomesJson declarations now spell out plia_formats::Model, because a header should not lean on a using-declaration. The command-line tool's .cc files pull in the names they need with using-declarations inside their anonymous namespace. In the Python exception translator, the catch has to name the new type, or InputError stops mapping. Build both the tool and the module, and check that the show, run and to_dict output does not change.